Verifying a record's checksum is only fast when the optimiser turns the byte-summing loop into vector adds. In builds where that does not happen, such as unoptimised ones, the check runs at roughly byte-loop speed and becomes a noticeable share of reading a record. I want the checksum check to stay cheap in every build type. It must still accept and reject exactly the same records, for every record length.

LowByteOfSum currently keeps sixteen uint8_t lanes. It adds each 16-byte block into them byte by byte and lets every lane wrap on its own. At the end it folds the lanes and adds the leftover bytes one at a time. The result is correct, since only the low 8 bits matter. The speed, though, depends entirely on the compiler vectorising the inner loop. Without that, it is the same per-byte work as a plain loop.

Instead I'll read eight bytes at a time into a uint64_t with memcpy, which sidesteps alignment. I split each word into its even and odd bytes with a 0x00FF mask and add both halves into four 16-bit lanes of one 64-bit accumulator. This is ordinary 64-bit arithmetic, so it doesn't rely on the optimiser. The one risk is a lane overflowing into its neighbour. Each word adds at most 510 to a lane, so I fold after 128 words, which is at most 65280 per lane. To fold, I add the four lanes into a uint32_t total and restart the accumulator. Leftover bytes go straight into the total, and only the final return truncates to uint8_t. Lengths under eight bytes skip the word loop entirely.

A test should reproduce a plain byte sum for every remainder modulo 8. It should use bytes close to 0xFF so that lanes actually carry. It must also show that a checksum one too high is refused. Interleaving a good and a one-off record for every length from 1 to 255 in a single file covers all of that, except that every data length is 2n, so only half the remainders modulo 8 occur. Small PrintTo helpers for the parameterised test cases would make failures easier to read.